The calibration comments describe the drive's stopping rule vaguely or wrongly. One line says the first drive runs "that much farther" with nothing for "that much" to refer to, and it runs past the comment block's width. The timing setting reads as if it applies to every drive and does not mention the seeing. Readers tuning calibration need an accurate account of when the first drive stops.

The comment above CCalibration::ChoosePlan explains how the seeing at rest decides between a plain out-and-back and a swing past the start. Its final sentence is tacked onto the end of an already long line and says the first drive runs "that much farther than the seeing can fake". Nothing nearby defines "that much". The targetMove field says "a drive ends once the picture has moved this far". That implies every drive, and it leaves out the second condition, twice the measured seeing, that the first drive must also exceed. I am rewording both so they agree with each other. The ChoosePlan sentence moves to its own line and says the first drive runs farther than the seeing can fake a move. The targetMove note names the first drive and the twice-the-seeing condition. I am also adding an explicit include of <cstdlib>, probably because the file uses something declared there and currently gets it only through another header.

Apart from that include, these are comment edits. I still need to check that the code that stops the first drive really compares against both targetMove and twice the seeing, so the new wording is true. If it does, a test should pin that down: with large seeing at rest, the first drive must not end as soon as it has moved targetMove.